The body of the loop in the ProcessNeverAllocates test is indented wrongly. It sits at the same depth as the `allocations_in` call, when it should sit one level inside the lambda it belongs to. The test suite is being brought to one consistent formatting style, and this block is out of line with it. It reads as though it is outside the lambda, which hides what the allocation counter actually measures. Behaviour must not change.

In ProcessNeverAllocates, the lambda passed to `base::testing::allocations_in` holds a `for` loop over 1000 blocks. Each block queues note-ons and note-offs, adds GAIN, WAVE and bend parameter changes, and calls `p.process(128)`. Every 250th block also calls `p.process(0)` as a parameter flush. The loop is indented at the level of the enclosing `const std::size_t allocations = ...` statement, not one level deeper inside the lambda braces. A reader could take it to run outside the counted region, which misstates the whole point of the test: everything in that loop is what must cause zero allocations.

The fix is purely whitespace. I re-indent the loop and its body by one level so it nests visibly inside the lambda. Every statement, comment and expression stays exactly as it is. The same pass appears to be reflowing other test and host files, joining short wrapped lines and breaking long ones, probably to fit a common column limit. So I only match that style here and do not restructure anything. No test needs changing. The existing assertions that `allocations` is 0 and `dropped_events()` is 0 remain the check, and they should pass unchanged because the compiled code is identical.